Several source files in the framework compatibility layer have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, a few lines run past the column limit, and some switch cases and macro bodies are laid out inconsistently. The goal is to bring these files into line with the formatter configuration, so that running the formatter is a no-op and later reviews show only real changes.

In this frame window file, the local includes list "view.h" ahead of "toolkit_conversions.h", so the block is out of alphabetical order. Two statements are also too long for the column limit. One is the `enabled` ternary in `CFrameWnd::UpdateCommandState`, which falls back to a probe-only `OnCmdMsg` call. The other is the `menuHeight` computation in `GetClientRect`. The formatter wants each of these broken after the `=` with a continuation indent. I only move tokens. Operator precedence stays as it is (`updated && ui.m_enableChanged ? ... : ...`), and I add no parentheses, because that would be a semantic-looking edit mixed into a style pass.

The other files get the same treatment. The include order in the window source gets sorted. The short switch cases in `CCmdTarget::OnCmdMsg` and `CWnd::OnWndMsg` collapse onto single lines, which probably reflects the short-case setting in the formatter config. The macro bodies for the runtime-class and message-map helpers get their function bodies expanded and their continuation backslashes realigned. The check is that the build is unchanged and that a second formatter run produces nothing. No behavioural test is needed.